The store's memory cache and its database file can disagree. A write goes to the cache first and to the file second, so when the file write fails (for example while another connection holds the database locked), the cache still shows the new record, or has already lost a deleted one. A read that fills the cache from the file can also land after a newer write and bring back stale data. And a product that becomes current again loses the status text its row kept. Memory and file should never disagree after any write, failed or not.

Today CMoxDb::doUpgrade calls m_pCache->doUpgrade(r) first and upgradeDb(r) second. If the database step fails, the error is returned but the cache keeps the new entry. CleanFrontUI and CleanSecInfo have the same order: the cache entry is dropped before delFromDb runs, so a failed delete leaves a row on disk that memory no longer has. SetDefSecSoft sets the default record in memory and only then writes its row. doGet has a separate problem. On a cache miss it reads the row with getFromDb and pushes it into the cache, and nothing orders that against a write running at the same time, so an older row can replace a newer entry.

What I want is a rule: the file is written first, and memory changes only once the file has accepted the write. Rolling the cache back after a failed file write would mean keeping the old entry and restoring it, and the restore itself can fail for lack of memory. Holding the cache's own rwlocks across the file write would make every reader wait on file I/O. So I split the cache write in two, using the cache's new Copy and Take. Copy allocates outside any lock and may fail; Take only moves and swaps and cannot fail. doUpgrade then copies first (and returns kMoxNoMemory before touching anything), writes the copy to the file, and on success hands it to Take. If Take reports kMoxOtherEntry, the result is still kMoxDbOnly, as before. SetDefSecSoft does the same with TakeDefSecSoft, forcing kDefSecSoftUuid on the copy before the row is written.

Ordering needs a second mutex in CMoxDb, m_writeLock, held for the whole of each write and for the miss path of doGet. Its fast path, a cache hit, stays outside the lock. I make it recursive so that a guarded path that reaches another guarded path on the same thread cannot deadlock on itself. It is set up in the constructor next to m_dbLock, with its own result code. Init must refuse to start if either lock failed and log whichever code is non-zero, and the destructor frees it only if it was created.

The delete paths invert: delFromDb first, then drop the cache entry unless the result is kMoxFailed. A row that was never there still clears memory, which matches what a caller expects from a clean. I also need an afterUpgrade overload for CSecSoftInfo, like the front UI one. A registration carries no secstat, so when a product becomes current and the cache holds no status for it, I read its row and fill the status through SecStatMissing and FillSecStat. The kSchema string in initDb no longer seems to be used there; I'll confirm before dropping it.

On edge cases: an allocation failure now changes nothing anywhere. A file failure changes nothing in memory. A Take that meets another entry leaves only the row changed, as before. The status fill runs only if the registration brought no secstat and the cache lacks one, so a reported status is never overwritten.

Tests should check that a product keeps its status text across a re-registration and an update, in memory and in its row. They should also check that another product, once the current one is cleaned, gets the status its own row kept. The locked-database test needs its wording and checks changed so that, while an exclusive transaction holds the file, neither the cache nor the file changes, and the store works again once the lock is gone.